Every incoming connection immediately gets a TLS server context, even one that never sends a byte. A flood of silent connections can therefore tie up TLS resources. TLS setup for accepted connections should wait until the peer actually sends something, while the handshake deadline still applies.

Right now acceptIncoming arms the handshake deadline and then calls startServerEncryption on the socket straight away. So every accepted connection builds TLS state, whether or not the peer ever talks. The listener now caps how many connections it takes per pass of the event loop. The sockets it hands over are created earlier and may already have bytes waiting. I want the TLS start deferred until data shows up. In acceptIncoming, if bytesAvailable is already above zero, I start TLS at once. Otherwise the first onReadyRead for an invitee starts it. That first chunk is the peer's ClientHello, so onReadyRead must not read it as frames. It has to return and leave the bytes for QSslSocket.

A tlsStarted_ flag makes sure TLS starts only once, and I put the start in a small helper so both places share it. The deadline is armed before this, so a silent peer still times out. The role_ check keeps inviter links unchanged. Tests should cover three things. A silent inbound connection closes at the deadline without TLS being started. Bytes that arrive before acceptIncoming still complete the handshake. A normal invitee handshake still succeeds.